Setting the alert destination on managed servers only works over community-based SNMP. A server that has an SNMPv3 user configured still gets a plain community SET. If that agent refuses it, the console reports a generic "refused" code or "not sent" instead of saying why. The write should use the server's SNMPv3 credentials, and an SNMPv3 refusal should be reported in readable terms.

Today SetAlertDestinations builds a SetRequest per server with the address, community and value, and hands it to a worker. WriteDestination then creates a fresh target and sets only read/write communities for IP servers. Nothing about the server's v3 user reaches the worker. The request is copied into the lambda because the ManagedServer can't be touched off-thread, so the credentials have to travel in the request too. I'll add an SnmpV3Credentials member, copied from server->v3. In the IP branch I'll call ApplyV3Target with it, the same helper the poll cycle and agents dialog use. IPX targets stay community-only, as they do in the agents dialog.

On the reporting side, AlertDestinationReason maps a few named statuses and otherwise falls back to "refused N." or "not sent". An SNMPv3 refusal would land in one of those two. So in the default branch I'll check snmpIsRefusal first and return SnmpRefusalText, before the positive-status fallback. This keeps it consistent with how polling and the agents list already describe refusals. A test should pin three things. A server with a v3 user gets a SET carrying those credentials. A server without one still uses the community only. A refusal status yields the refusal text rather than the numeric fallback. It's probably worth checking that ApplyV3Target leaves the target untouched when no user is configured.